The test names across the suite are inconsistent. Suites such as sideHandles, handles, marksOnCanvas and pointHandles start lower-case, while test names are PascalCase. Parameterised cases are named in different ways from file to file: some get short lower-case labels, some get "case0"-style indexes, some get names built from numbers. When a parameterised case fails, its parameter is not shown in a form a reader can follow. I want every suite and case to have a readable PascalCase name, built the same way everywhere. I also want a failing case to say plainly what it was checking, so that filtering and triage are easier.

In this file the side-handle cases use sideCase_t, which carries a name, two points and a flag. The instantiation passes a small lambda that returns the name string, and the names are "right", "left", "slightlyTurned" and "up". The suite is called sideHandles. The plain tests sit under handles and pointHandles, and the canvas-marks fixture is marksOnCanvas, derived from windowTest. gtest has no printer for sideCase_t, so it will probably fall back to a byte dump of the struct when a case fails. That says nothing useful about which side was tested. The other test files have the same problems in other forms. The open-request macro cases are named "case0" and upwards by index. The ruler cases build names like "unit2_zoom100" from the fields.

The cause is plain: each file grew its own naming habit, and none of them said how to print a parameter. Because of that, the full test names do not read alike. It is also hard to tell from a failure report what went wrong, and a filter has to guess at the case used for each suite.

I will give every parameter struct a name field; sideCase_t already has one. A single shared name generator will read that field, so each file no longer needs its own lambda. The other way would be to keep a per-file lambda and just capitalise the strings. That leaves the drift in place, and the next file would invent a fourth style. A shared functor keeps one rule in one spot. Next to each struct I add a PrintTo overload that describes the case in words. For this file, that is the first side's two end points and whether side handles should show. The name itself is left out of that text because it is already in the test name. PrintTo has to sit in the same namespace as the struct so that gtest finds it by argument-dependent lookup. I build the points with PrintToString, so whether they read well depends on how point_t prints. That still needs a look, and it may need a printer of its own.

There are some limits to keep in mind. gtest accepts only letters, digits and underscores in parameter names, and the names within one instantiation must be unique, or registration fails. So the new names must be plain PascalCase words, such as PointingRight, PointingLeft, SlightlyTurned and PointingUp. "up" becomes PointingUp so it reads in the same way as the others. The empty-request macro case also needs a real name, EmptyRequest, because an empty string cannot serve as a test name.

The renames reach beyond this file. windowTest and shellTest become WindowTest and ShellTest in their fixture headers. Every subclass and TEST_F has to follow, as OpenRequests does when it calls ShellTest::SetUp and TearDown. Suite names change from handles to Handles, rulerMajor to RulerMajor, openMacro to OpenMacro, and so on. Any script, CI filter or document that selects tests by the old names probably needs updating, and I will search for those.

Apart from the untitled document's caption, now expected as "Untitled 1[*]", none of the test bodies or expectations change, so the other checks should pass just as they did. What I want to pin down is that the listed test names all come out in PascalCase with descriptive parameter suffixes, and that there are no index suffixes. When I force one side-handle case to fail, the output should state the points and the expected result in words, not raw bytes.